The Settings, About and Community tabs in the hub's sidebar still lead to empty placeholder areas below the header. The real pages now exist and should appear there. Settings needs to work end to end: opening the Vault in the file browser, checking for updates, and applying the integrity-check option to downloads. Its "Clear All Cache" should delete the cached manifest, fall back to the bundled product list, refresh the library and tell the user the Vault was not touched. The Community page should show the current library action and be able to take the user to the library.

Right now MainHubComponent fills settingsPage, aboutPage and communityPage with bare juce::Component instances. They are added as hidden children and sized to the page area in resized(), so those tabs show nothing. The real SettingsPage, AboutPage and CommunityPage classes are ready. I will change the member types to those classes and construct them with the services they need. SettingsPage takes settings, the credential store and the OpenAI client. CommunityPage takes the creator profile store, the publishing job service and a callback that navigates to the library. Because the pages use those services, they have to be declared after them so they are destroyed first. The callbacks capture this, which is fine only because the pages are members and, as far as I know, never call back asynchronously. I will note that in a comment.

The Settings callbacks connect to existing hub actions. Open Vault goes to openVaultInFileBrowser, Check for Updates goes to refreshManifest, and a settings change pushes shouldSkipIntegrityChecks into the download service. Clear Cache needs a new method, clearManifestCache. It asks the manifest service to clear its cached manifest, rebuilds the product instances, refreshes the library UI and shows an asynchronous info box. The connection pill should keep its current state. refreshCommunityLibraryAction should also push the label and description to the community page. It is presumably called during construction before the page exists, so it needs a null check.

One compile detail: the braced list in resized() now mixes three different pointer types, so the loop needs an explicit std::initializer_list<juce::Component*>. Tests should check four things. Each tab maps to its page, and all pages share the page area, including after a resize. Open Vault and the integrity flag reach the services. Clearing a cached manifest with a product only it contains removes the file, shows the fallback product, and pops a "Cache Cleared" box with the exact text. The community button should follow the flagship product's state.